When the driver's extension string promises a feature but the context returns a null entry point for one of its functions, the renderer still sets that feature's capability flag. This happens when a lookup finds nothing or the driver over-reports. Every operation then calls the function its flag promises without checking for null, so the program crashes.

A feature group with any missing entry point should be switched off at initialisation and logged as a WARNING. If the OpenGL 2.0 GLSL functions are incomplete, the ARB shader path should be used in their place. If both are incomplete, GLSL should be off.

Today `OrvGlCapabilities::detect` works out `m_bufferObjects`, `m_gl2Shaders` and `m_arbShaders` from the version and extension strings alone. It then calls `load` for the range group, the buffer group if buffers are on, and the shader groups `detectShaders` picked. `load` simply writes whatever `getProcAddress` returns into each slot. Nothing afterwards looks at those slots. A null entry point therefore sits under a set flag, and the call sites, which trust the flag, would jump through it.

I could add null tests at every call site. But the flags are the single contract every operation already tests, so keeping the flags honest is the smaller and safer change. After loading, I want a step that checks each flagged group for completeness. If a group is incomplete, it clears the flag, nulls that group's slots so nothing half-loaded lingers, and writes a WARNING saying which path is lost and what happens instead.

To avoid writing the row table three times, I'll factor the entry-point iteration out of `load` into a template `forEachEntryPoint` taking a visitor. `load`, a `complete` check and an `unload` then become one-line lambdas over it. `load` keeps its behaviour of leaving slots null without a context.

The shader fallback is the subtle part. As I read `detectShaders`, the ARB group is only loaded when it is the path in use, meaning without GL2. So when GL2 turns out incomplete but `m_arbShaders` is set, I have to load the ARB group first and only then check it. The ARB check should run only when GL2 is not in use, so a healthy GL2 path never triggers warnings about ARB slots that were never loaded.

The range draw has no flag of its own and already falls back when its entry point is null, so it needs no handling and must produce no warning. I'll update the header comments on `detect`, `hasArbShaders` and `hasGl2Shaders` to state the new guarantee.

The test needs a context that forwards to the real window context but hands out null for chosen names. With it, one loop over cases can initialise a renderer on version "2.1" with all extensions advertised. The cases are:
- a buffer entry point missing, which turns buffers off;
- one GL2 entry point missing, which leaves ARB standing in;
- both a GL2 and an ARB entry point missing, which leaves no GLSL;
- only the range draw missing.

For each case the test should check the resulting capability outcome and the exact warning texts. It should also count the log messages mentioning "entry points", so that an unexpected extra warning fails too. Each renderer is terminated between cases.